The copy guard keeps its own private versions of two path helpers: one resolves a path to its real form and one checks whether a path sits under a root. Other parts of the program probably need the same checks, and separate copies of them can drift apart. The guard should use one shared version of both, and its decisions about which moves stay moves must not change.

CopyGuard::liesInsideSources resolves each source root once with a file-local realPath. That helper wraps ::realpath and gives back an empty QByteArray on failure. The function caches one answer per parent. For each parent it resolves the real path and asks whether it lies within any root, through a local within. within is true on an exact match or on a prefix ending at a slash, so "/a/bc" does not count as inside "/a/b". The caller guards against an empty real path with its own !real.isEmpty() test. I want both helpers to live in platform/PathBytes, so I call PathBytes::real and PathBytes::liesWithin and drop the anonymous namespace and the cstdlib include.

The risky edge is the empty-path guard. I fold it into the call, so PathBytes::liesWithin has to return false when the path is empty. Otherwise a parent that cannot be resolved, because it is missing or a link loop, would count as inside, and a move would stay a move. I also need to check that liesWithin keeps the rules for an exact match, a trailing slash on the root, and sibling prefixes. A test should cover an unresolvable parent (not inside), a parent equal to a root, a child path, a sibling with a shared prefix, and a root given with a trailing slash.